The ordered-callback stream does two bits of avoidable work on every consumer step. Each call to get the next element allocates the pending-consumer object on the heap. Each attempt to pull an already-buffered element takes the mutex, even when the buffer is empty, which is the usual case. On hot receive paths this adds up per element. I want a consumer that asks again and again to cost no heap allocation per request and no lock when nothing is buffered. Ordering, hand-off and completion behaviour must stay exactly as they are now.

Today `startNext` builds a `HandlerWaiter<Handler>` with `std::make_unique` for every `next` and holds it as `std::unique_ptr<HandlerWaiter<Handler>>`. It is either parked in `waiter_` or completed right away with a buffered element or an end-of-stream. `takeBuffered` always locks `mutex_`, checks `waiter_` and `buffer_`, and returns nothing most of the time. `yieldElement` and `finishStream` move the waiter out under the lock and complete it outside the lock. That part is fine. The costs are one heap allocation per request and one lock per empty probe.

For the allocation, I want memory to come from `asio::recycling_allocator`. It reuses a small per-thread cache, and asio already leans on it for its own handler storage. The cache belongs to the thread, so the allocator has to be a default-constructed instance at both allocation and deallocation. A waiter may be freed on a different thread from the one that made it. The recycling allocator handles that by keeping the block in the freeing thread's cache, or handing it back to the heap when that thread has no cache or no free slot, so I think it is still correct; I should double-check that it tolerates this. A plain `unique_ptr` would call `delete`, which no longer matches the allocation. So `Waiter` gets a virtual `destroy()`, and each `HandlerWaiter` runs its own destructor and deallocates through an allocator of its own concrete type, so the size matches. A small deleter calls `destroy()`. `WaiterPtr` replaces every `unique_ptr<Waiter>`: in `waiter_`, `yieldElement` and `finishStream`. I make `~Waiter` protected and non-virtual so nobody can `delete` through the base by mistake. The factory must catch a throwing constructor, for example when moving the handler or preferring the executor throws, and give the raw memory back before rethrowing.

A custom pool or a free-list on the object would also work. But it would need its own cross-thread handling, and asio's allocator already solves that. Using the handler's associated allocator would be more "correct" asio style. It complicates type erasure, though, and most handlers here probably carry the default allocator anyway.

For the lock, I add an atomic `buffered_` that mirrors `buffer_.size()`. It is stored with release ordering under the mutex after each push in `yieldElement` and each pop in `startNext` and `takeBuffered`. `takeBuffered` first loads it with acquire ordering and returns nothing without locking when it reads zero. This is sound because only the consumer removes elements. A zero it reads can only go stale by a producer adding one, and that is the same race the locked version already had against a concurrent producer. A nonzero read still takes the lock and rechecks `waiter_` and emptiness, so a stale nonzero costs nothing but the lock. The count is only written under the mutex, so it never disagrees with the deque when read under the lock. I need to check that no other path touches `buffer_`, such as a clear on finish or overflow. If one does, it has to update the count too.

This fits with the other work in the same effort: the TCP receive path that starts a receive inline on its own thread, and the io_context given a concurrency hint of one. A tight read loop then pays neither a post nor an allocation nor a lock per step.

Tests should pin down several things. Elements arrive in order when buffered before and after a waiter parks. `takeBuffered` returns nothing when empty and nothing while a waiter is parked. It returns elements after producers push from another thread, so the count is seen. End-of-stream still completes a parked waiter. A stream destroyed with a parked waiter frees it through `destroy()`, which a sanitizer run would catch if the allocator pairing were wrong. Running many `next` calls from one thread exercises the recycled path, and completing on another thread exercises the cross-thread free.